When the cash-withdrawal/movement window (TFRetiradaCaix) is minimised and restored, or hidden and shown again, the operator's work in progress has to survive. That means the chosen movement type, the payment lines, the cost-centre levels and the header fields. Showing the window again must not send anything to the server. Confirming afterwards must record the movement exactly once, so a cash movement is never lost or duplicated.

The Movimento fixture in this test file already covers the first show, which fills the lists and the company's levels. Nothing here covers what happens when a show event arrives a second time. A show handler that reloads lists, resets the form or queries the database would wipe what the operator typed or send extra commands. The neighbouring screens (price lookup, product and customer registration, transfer) are getting the same kind of check. So I'll use the shared SegundaExibicao support: SegundasExibicoes() lists the ways a window comes back, and SegundaExibicaoSemComandos probably re-shows the window that way and asserts the fake database saw no calls. That is better than hand-rolling minimise/hide sequences in each file.

For each variant I build a fresh TFRetiradaCaix and choose "RETIRADA". I wait for the levels, add a 50 cash payment, fill the header and type into cxValor, then run the second show. After it I check that the type is still "RETIRADA", the document field is still "1234", the payment grid footer reads "R$ 50,00" and level 3 of the cost centre is "00003". Last, I clear cxValor, answer no to the voucher and to "another movement", and confirm. I expect exactly one "exec sp_caixa_lancamento_json", which pins that nothing was queued twice. If any check fails, the form's show handling probably needs a guard so it only initialises on the first show.